A program's main form usually turns on its tray icon in its own constructor, through a TbsTrayIcon owned by the form, before the form's window exists. Under X11 such an icon does not reliably dock in a real system tray. This should work in both orders: when the icon is turned on before any tray is running and the tray starts later, and when the tray is already up and the form is then created and shown. In both cases the icon should appear in the tray with its correct picture. Ported programs rely on this ordering, so it matters.

The existing real-tray test, IconsDockInARealTrayWhenItStartsAndRestarts, covers icons that already dock when trayer starts and restarts. It does not cover a TbsTrayIcon made visible from inside a TForm constructor. At that point the owning form probably has no window handle yet. My guess is that the icon's registration with the notify area is tied to that handle, or is tried once and dropped, so it never reaches a tray. That holds whether the tray is already running or appears afterwards. I still need to trace the tray component and the win32 notify-area backend to confirm where it is lost.

The fix belongs in the tray icon / notify-area path, not in the form. Callers should not have to move their tray setup into a later event just to work around it. A request made before the owner's window exists needs to be kept. It must then be carried out once it can be: when the form's window comes into being, and again when a tray manager appears later. That reuses the mechanism that already makes icons dock when a tray starts or restarts, so I don't need a second path.

To pin this down I'll add a small form class whose constructor creates a TbsTrayIcon. It sets the quartered test icon, gives it a hint string and calls SetIconVisible(true). The test skips without trayer. It first builds one such form with no tray running, then starts trayer in the background and pumps until that icon docks. That form is never shown, which is deliberate: the icon must dock even though the owning form never displays a window. Then, with trayer running, the test builds a second form, shows it, and waits for its icon too.

"Docked" has to mean more than "a window exists". The test finds the icon's window by its hint and requires it to be viewable and at least 16 by 16. It then samples the centred square inside it: red in the lower-left quarter and blue in the upper-right. That proves the picture was actually drawn, not just that an empty embed happened. This needs the VCL form/graphics headers and the skin tray icon header in the test file.